Closing the UI can hang for good while the shell-open worker shuts down. The joining thread waits for ever on the worker's stop-token wait, the same fault already seen with the background loader. Shutdown must always finish, and opens queued before it must still run.

Right now ShellWork keeps a std::jthread and a condition_variable_any. run() waits with the stop_token overload, and the destructor calls request_stop and notify_all, then relies on the jthread's implicit join. The comment in BackgroundWork's header says this toolchain's stop-token wait can miss a wake-up in its stop callback's semaphore, so the join never returns. ShellWork uses the same pattern, so it can hang the same way. I want to match what BackgroundWork now does. That means a plain std::condition_variable, a stopping_ flag set under mu_, notify_all, and then an explicit join on a std::thread. I choose this over working around the library's stop_token, because the plain-flag form needs nothing from that code path.

ShellWork has to keep its drain semantics. The wait predicate becomes stopping_ || !jobs_.empty(), and the loop still breaks only when jobs_ is empty, so opens queued before the stop still run. That differs from BackgroundWork, which returns as soon as stopping_ is set. The header drops <stop_token> and changes the member types. worker_ stays the last member, so the flag exists before the thread starts. A test should destroy the object, both idle and with queued jobs, and check that destruction returns and that the queued opens ran.